Work record numbers (RECID in UKONY) are read as 32-bit ints in this tool. Record numbers beyond 32 bits come back truncated or wrong, so works are misidentified. The tool should carry work ids at full 64-bit width, the way device ids already are.

Right now allWorks reads every RECID from UKONY with toInt() and returns a QList<int>. main stores that result in a QList<int> works. A RECID above the 32-bit range does not fit an int, so the id we get back is wrong and the later lookups hit the wrong work or none. The device id here still goes through int(data.tZarizeni->recid()), but that is a separate narrowing and I leave it alone for now. The fix is to use qint64 and toLongLong() in allWorks and in the local in main.

The same helper and the same pattern appear in other tools and in the due counter, so they should all widen together. Whatever consumes works must take qint64 too. The engine's evaluate and evaluateMany probably do, but I need to check so nothing narrows again quietly. A test should put a RECID past 2^31 in UKONY and check that it comes back exactly.